A layout text line reading just "SET " with no macro name should not define a macro that touches the rest of the text. Today an empty name would match every line. The text should come through unchanged, minus the SET line.

The macro expansion in the layout text applies each SET name throughout every line where it stands as a whole word, even before its definition. A line that is only "SET " still counts as a definition because it has the keyword and the blank. Its name is the empty string, and an empty pattern matches everywhere. So, probably, every line gets rewritten, or the substitution never moves forward. The fix belongs where definitions are collected: a nameless SET is dropped, not registered. Guarding each substitution site instead would spread the check around.

A test in the table of input and expected output should pin this down: "SET \nVL W=1\n" yields "VL W=1". This shows the line is consumed like any other definition and the other lines stay intact. It sits beside the existing "SETX 1" case, which is a SET without the blank and is kept as plain text.